The program tests launch executables in two places, the installer run in RunInstaller and the Tessaline.exe run in RunProgram, and each has its own copy of the code that starts a process in a folder, waits up to two minutes while servicing sent messages, and reports a start failure. The copies can drift apart. I want one shared way for program tests to run a program to its end, behaving the same everywhere.

Today RunInstaller builds a quoted command line, copies it into a mutable char buffer for CreateProcessA, and starts the process in Absolute(folder). On a failed start it calls ADD_FAILURE and returns DWORD(-1). Otherwise it closes the thread handle, expects clx::WaitServicingSent to return WAIT_OBJECT_0 within 120000 ms, then reads the exit code. RunProgram in the other test does the same, except that it passes folder.string() as the working directory and names Tessaline.exe in the failure message. I am lifting this sequence into a RunToEnd helper in a small header. It takes the command line, the folder, and a name used only in the failure text. I am not putting it in program_fixture.h, so each test can pull in just the runner.

The helper makes the folder absolute with std::filesystem::absolute and make_preferred. That covers both of the old forms of the working directory. One thing needs care: in RunInstaller, the PATH restore must still run after the start attempt, including when the start fails. Calling RunToEnd between the two SetEnvironmentVariableA calls keeps that order, because the helper returns instead of throwing. The vector and clx/thread.h includes move with the code. A test should check that the installer's exit code still comes through, and that a program which never starts gives -1 plus a failure that names it.